Code outside the roll-forward flow, probably the Active Forms work on the client register, needs the prior-year database connected read-only on its own. Today the only way to connect it also opens a roll-forward table. A caller should be able to connect just the prior-year database, reach it, and get false when it is missing or cannot be opened.

Right now OpenRollForwardTable does everything in one body. It closes RollForwardTable and m_prior, trims ctx().PriorYearDatabaseFile, and returns false if that is empty or the file does not exist. Then, inside a try, it opens m_prior read-only and opens the named table through RollForwardTable. So connecting the prior year is tied to naming a table. I'll move the connect step into a public OpenPriorYear, declared next to a PriorYear() accessor for m_prior. OpenRollForwardTable then calls it and returns false when it fails, keeping its table handling in its own try. I'm not copying the connect logic into the new caller, because one place should decide how the prior-year file is found and opened.

OpenPriorYear starts with ClosePriorYear, so calling it again reconnects cleanly. I need to confirm that ClosePriorYear also closes RollForwardTable, as the old body did by hand. If m_prior.open throws a std::exception, I call ClosePriorYear again and return false, so nothing stays half open. Existing roll-forward tests should pass unchanged. I also want a test that OpenPriorYear returns false when the file is missing.